The window bookkeeping (how many windows are loaded, the handler to run when the last one unloads, the order windows were last activated in, and the window serials) is kept in file-level globals that outlive the application object. When a process creates a second application object, as a test suite probably does, the new one inherits stale counts, an old "all unloaded" handler and a stale activation order. This state should belong to the running application: it should start fresh with each application object and go away with it, while window loading, unloading and reactivation behave as before.

Today the anonymous namespace holds `g_loaded`, `g_onAllUnloaded`, `g_activationOrder`, `g_lastActiveSerial` and `g_serials` as plain globals. `loadWindow` bumps the serial and the loaded count, `noteActivation` compares the window's serial with the last active one and moves the window to the end of the activation order, `unloadWindow` decrements the count, reactivates the previous window if the unloaded one was active, and fires the handler once the count reaches zero. All of that state lives for the whole process, not for the application.

That is the cause of the trouble. If one application object is torn down with windows still counted, or a handler that captures objects of that application is still installed, the next application in the same process starts from a count that is not zero, may call a handler pointing into dead objects, and walks an activation order of `QPointer`s left over from before. The vector of `QPointer<Form>` is also destroyed during static destruction, after the application is gone, which I would rather not depend on.

I could add a reset function and ask every place that creates an application to call it, but that is easy to forget and leaves the lifetime problem for shutdown. A function-local static has the same process lifetime as the globals. Instead I tie the state to the application itself: a small `QObject` subclass, parented to `QCoreApplication::instance()`, holding the same fields. It is created on first use and found again with `findChild` by a fixed object name, restricted to direct children so an unrelated descendant cannot match. Because it is a child, it is deleted with the application, and a new application gets a fresh one. A `programWindows()` helper hides the lookup, and each function takes a reference once and uses it throughout.

Some edge cases. The `static_cast` after `findChild<QObject *>` relies on the object name being ours alone; the name is specific enough that I accept that. Every entry point now needs a live `QCoreApplication`; calling `loadedWindowCount` or `setOnAllUnloaded` before the application exists would dereference a null instance, so I still need to check that callers only run once the application is up. Serials restart from zero with each application, and since the first serial handed out is 1, a `lastActiveSerial` of 0 still never matches a real window. `isLive` and the rest of the reactivation logic keep their behaviour; `reactivatePrevious` just reads the order through a const reference.

Nothing outside this file should need to change, since the public functions keep their signatures. Callers that reach for the old globals directly, if any, would fail to compile and point themselves out, but that still needs a look.

A test should create an application, load a window, install an "all unloaded" handler, then destroy the application without unloading, create a new one and check that `loadedWindowCount` is zero, that the old handler is not called when a window loads and unloads in the new application, and that reactivation does not reach windows from the first one. A second check should confirm that the ordinary flow within one application is unchanged: the count goes up and down, the handler fires at zero, and unloading the active window reactivates the one active before it.